The CDS jku test checks that JWKS key sets are fetched only from allowed jku URLs. It never checks what happens when the daemon is started without the test's trust authority. Such a daemon should refuse to fetch from the publisher and reject the token. The test should pin that down.

Right now the KeySetsAreFetchedOnlyFromAllowedJkusAndNotOnEveryUnknownKid test runs one daemon. It checks the exact request log the mock publisher records: keys, rotated, keys again. That covers the allow-list and the caching. It says nothing about whether trust in the publisher itself matters. A second DaemonProcess started with the same demo store, clients file, public URL and thread count, but without the test's authority settings, should not trust the publisher. So a token that the first daemon accepted (tokens["jku"][4], whose status is 200) should get a 401 from orderSign. The log should contain a cds-jwks-fetch-failed event.

The key assertion is that the requests file stays byte-identical afterward. That proves the failure happened before any request arrived. A failed fetch that still reached the server would show up there. I also print the daemon log on failure so it is easier to diagnose.